The picture-loading helpers, including the prefetcher and the resource and window-picture loaders, live under the play module and in the `play` namespace. The startup forms such as the country chooser and the progress splash still reach into play just to load pictures. These helpers should sit in their own module so that startup code does not depend on play for loading images.

Right now frmCountry includes play/picture_resource.h and calls play::LoadWindowPicture for the quit label and play::LoadPictureResource for the two flag buttons. Its own LoadPictureResource wrapper, which also increments picturesLoaded_, calls play::LoadPictureResource too. frmprogress does the same for its splash placeholder. Form1 lives in namespace play, so it calls LoadWindowPicture unqualified, though its own LoadPictureResource still calls play::LoadPictureResource with a prefix. The loaders themselves are general-purpose: they decode from assets::FindResource("Images", id) or load a window picture by name. Nothing about them is specific to play.

I am moving picture_resource and picture_prefetch into a pictures directory and a pictures namespace. I am not adding a forwarding alias in play, because a clean break makes any caller I miss fail to compile. Then every caller has to change. In frmCountry that means the include, the three constructor calls and the wrapper. Form1 now needs explicit pictures:: qualification because it no longer shares the namespace. The prefetch test moves into the pictures namespace. The build files probably need their source lists updated, which still needs a look. No behaviour changes, so the existing PicturePrefetch tests building and passing under the new namespace is enough.